The X probe that watches for newly mapped windows sometimes dies when a program under Wine starts, because Wine briefly maps and destroys helper windows. A window that disappears before its map event is handled should be skipped quietly. Any other X error should still fail the probe.

The probe opens the display and selects SubstructureNotifyMask on the root window. It then reads map events and looks up each window they name. Wine maps helper windows at start and destroys them almost at once, so by the time a look-up on such a window reaches the server the window is already gone. The server returns BadWindow. Xlib's default error handler prints the error and exits the process, which ends the whole probe over a harmless race.

I plan to install a custom handler with XSetErrorHandler right after the display opens and before any requests that might fail. It returns 0 for BadWindow so the vanished window is skipped. For any other error code it calls the existing Fail with the numeric code, so real problems stay fatal. Checking every look-up by hand would be clumsy, because the errors arrive asynchronously.

The handler has to be installed before the XSync that follows XSelectInput. I still need to check whether the code that handles events copes with a look-up that returned nothing useful, such as zeroed attributes.

A test should have a window mapped and then destroyed quickly, and confirm the probe keeps running. It should also confirm that a different X error still ends the probe through Fail.